When the game runs in a window, the launch position and the position after a resolution change do not agree. After a new resolution the display manager centres the window on the desktop and leaves room above it for the title bar. At launch, though, the window opens wherever the stored layout's origin puts it. The launch window should be placed the same way, centred with its title bar's room above it and inside the screen or work area, so the window does not jump between launch and the first change.

Today applicationDidFinishLaunching builds the window frame from layout.originX and topOfWindow(layout, dh), so the launch position comes from the layout. DisplayManager::setWindowFrame has its own placement when not in full screen. It adds kTitleBarHeight to the height, centres the frame on the oriented desktopSize_, and shifts it kTitleBarHeight lower. That arithmetic lives inside setWindowFrame, mixed with reading desktopSize_ and fullScreenActive_, so the launch code cannot reuse it. The two positions drift apart.

I'll move that arithmetic into a static DisplayManager::windowFrameOnDesktop(width, height, desktop, fullScreen). It returns the frame with origin at the bottom-left, (0, 0) in full screen. setWindowFrame keeps the orientation swap and the service calls and only asks it for the frame. The launch code calls it with the layout size and the desktop size dw by dh, not in full screen. A second copy of the formula in the launch code would drift again. The result then goes through a Linux display-service step that probably turns the bottom-left frame into a top-left point and keeps it inside the work area. The layout origin stays the fallback when there is no X screen to ask. For that step I add X11Window::screenSize, which reads the root window's geometry with XGetGeometry, because the screen's cached size may not follow a turn. The non-X build gets a stub returning false.

The test should pin exact geometry on the 1440 x 900 test screen. For 1024 x 768 at launch, the frame is 33 from the bottom, so the client area is at (208, 77). After a switch to 800 x 600 it is at (320, 161), and the size matches the view each time. I'll run the resolution change first, then a separate launch stopped before any change, each ending through the stop file with status 3.